The model runner works out its largest model-rate block by its own rule. The model loaders and the levelling code need the same bound, and the copies can drift apart. An absurdly high model rate can also overflow the computed size. Every caller should get one consistent, overflow-proof answer.

Right now ModelRunner::maximumModelBlock returns the host block size when needsConversion says no conversion is needed, or when the ratio is non-finite or at most 1. Otherwise it returns ceil(hostBlockSize * ratio) plus a fixed margin, kModelBlockMargin of 88, which covers the converter's look-ahead and rounding. That cast to int is unguarded. A huge model rate gives a huge ratio, and the result can exceed the int range. Also, a model too fast to convert probably ends up running at the host rate, so it only ever sees host-sized blocks. This formula would still size for the full ratio, unless needsConversion already catches that case, which I still need to check. The loaders and levelling need the same number, and a hand-kept second copy is how they would drift.

So I'm moving the rule into a shared free function, rigforge::maximumModelBlock in content/ModelMaxBlock.h. The runner's static method just forwards to it, which keeps its signature for existing callers. The margin constant moves with the rule and is no longer kept in this file. The new function has to keep today's results for ordinary upsampling ratios and return the host block for equal, lower or unconvertible rates. It must not overflow on extreme rates. The loader and levelling call sites probably need switching to it too. Tests should pin down ordinary ratios matching the old formula, equal and lower rates returning the host block, a rate above the convertible limit returning the host block, and a huge rate staying bounded.